Several of the ImageMagick oracle tests (GIF, TIFF and the general format one) each carry their own copy of the same per-pixel comparison against the oracle's reading. The copies have started to drift: some assert exact equality, some allow a tolerance, and only one checks that the alpha picture has the right size. The comparison should live in one shared place, with each test keeping its current strictness.

Right now, in this GIF test, ExpectSamePicture reads the colours and, through "-alpha extract", the alpha from ImageMagick. It compares sizes and walks every pixel. It flips y because our rows run bottom-up, and it takes our alpha from a local AlphaOf (0 when transparent, else AlphaGet or 255). Alpha is asserted exactly, but only when `alpha` is set, and colours are checked only where the pixel shows. The TIFF and format tests hold near copies. TIFF uses ASSERT_NEAR with a colour tolerance and an alpha slack of 1. The format test compares only the top `bits` bits and xors a flip into the oracle's colours. I'll move all of this into the shared helper file as ExpectSameAsOracle, which takes a Tolerance struct, and drop the local AlphaOf copies.

For this file, `alpha == false` maps to kAlphaNotCompared. The helper then skips the "-alpha extract" read entirely, which also saves a second ImageMagick run. Colour tolerance stays 0, bits stays 8 and flip stays 0, so the check is as exact as before. Defaulting bits to 8 makes drop 0, so the shift changes nothing. The GIF cases should still pass unchanged, with and without alpha. A deliberately off-by-one pixel should still fail.